The address book window quietly shortens e-mail addresses. A clipboard address longer than 60 characters is cut down by "貼付", and so is one pasted straight into the address box. An address that a sender registration puts into the box can be saved cut or with characters the book file cannot hold. A bulk send to that entry then goes to the wrong address and nobody is told.

An address should never be shortened. Typing should simply stop at the limit. Anything too long or unstorable should be refused with a message that says why, and nothing should be written to the book.

Today the address box `Text4` in the friend window relies on `setMaxLength(60)`. That cap truncates silently everywhere text arrives. `pasteAddress()` cuts the clipboard at its first NUL and hands the rest to `setText`, so a 70-character clipboard becomes 60 characters. `registerEntry()` checks only that the box is not empty, then writes whatever it holds with `WriteAddressRecord`. An address that cannot be encoded for the book file is stored mangled, and the user never learns that the saved address is not the one they meant.

The limit itself is right, because the record has a fixed address field. What is wrong is that cutting is the enforcement. A shortened address looks plausible and fails later, during a bulk send. So the rule should be to refuse and explain, never to shorten. I want one function that says what is wrong with an address, and the window should call it before it accepts a paste and before it registers. It needs two messages: one for characters that do not survive the round trip through Cp932, and one for an address over the character count or the byte width of the record field.

In the box itself I replace `maxLength` with a validator that is Acceptable up to the limit and Invalid beyond it. With that in place, typing stops at the 60th character. A paste through the line edit's own `paste()` that would go past the limit is rejected whole rather than clipped. `inputRejected` fires at that point, so I can put a short note in `Label7` saying the address may have at most 60 characters. Otherwise the paste would just seem to do nothing.

The validator does not cover `setText`, and I am counting on that. A sender registration can put a long address into the box whole, where the user can still see and correct it, instead of it being cut on the way in. Because such a box can hold too much, `registerEntry()` has to run the same check and refuse with the same message. For "貼付" I check the address before setting it, so the box keeps its previous content when the clipboard is refused. Width matters as well as count. A 60-character address with non-ASCII characters could overflow the byte field, and an emoji does not convert at all, so the character check comes first.

The load test no longer expects a max length of 60 on `Text4`, so that expectation goes. The paste test grows to cover the whole rule. The NUL cut still works. A 61-character address from "貼付" produces the "too long" message and leaves the earlier address in the box. A direct paste into the cleared box leaves it empty and sets `Label7`. Typing the same string with `QTest::keyClicks` stops at 60 characters, which needs the QTest include.

The rest of the test covers registration. A long address set with `type()` stays whole in the box, registration refuses it, and the book stays at zero bytes. An address with an emoji is refused with the "unstorable characters" message and nothing is written. A 60-character address is stored in full, padded with spaces after `AddressRecord::AddressOffset`. The test also asserts exactly three messages, so no extra dialog slips in.